The driver's status line decides whether the car is held, and why, by matching the text of the command loop's hold message ("AI silent…", "driver override"). Rewording that message quietly breaks the status line. The line should follow the command loop's actual decision, so it stays right whatever the message says.

Today DriverStatusLine reads TDriverView::Hold as a string. It treats a prefix of "AI silent" as the silent-AI hold and an exact "driver override" as the brake override. The UI fills that string from FHoldText, which is display text, so the status line depends on wording it does not own. The command loop already holds a structured decision, TCarHoldRule::TDecision. I'll put that in the view instead, filling it from FCommandLoop->Decision(). The status line then compares Hold.Hold to TCarHold::AiSilent and reads the Hold.DriverOverride flag. I considered adding a named constant for the strings, but it would still leave the view parsing prose.

Branch order stays the same: connecting, then video stalled, then AI silent. So a video-stall hold still shows "no picture". The view's header needs to include CarHold.h. Reconnecting has the same problem, because it is found by searching the Condition() text. TDriveSession gets a Reconnecting() method, and Condition() uses it too. The tests need to set the fields instead of strings and check each line: override, AI silent, and video-stalled hold.